When a script builds a function name by joining only string literals, such as "_On_" & 'Message', the tool should treat it as one whole name instead of a pattern built at run time. Passed to a naming call like Call, the function it spells should be kept. Passed to the script's own function, the warning should name the deleted function and give the exact --keep value.

Names built at run time already go down two paths. A naming call such as Call("Cb" & $i) is auto-kept by pattern, and other chains warn with the whole pattern and tell the user to keep the functions with --keep or a pragma. A chain made only of literals, with no variable in it, spells exactly one name, so treating it as an open pattern is too vague. For the user-function case, the warning should say "deleted _on_message; keep it with --keep=_On_Message". For Call, the note should be "kept _on_message: the script builds its name at run time (_On_Message)".

The analyser probably needs to fold adjacent string literals joined by & into a single name, whether they use double or single quotes. It should then look that name up case-insensitively, which the lower-case _on_message suggests, and fall back to the pattern path as soon as any operand is not a literal. The test should pin the exact warning text, which quotes the source expression as written, and the exact kept note, which shows the joined name as spelled in the source.